The in-memory model builder used by the GSWM tests names its fill-in struct, its default constructor function and the matching fields after a "spec". The word is misleading: in this codebase "spec" reads as the model file format or what the validity checks enforce. Yet the struct is only a list of ingredients copied member by member into a fresh model. Tests that deliberately break one field of it look as if they are editing a specification. I want the builder and every test that uses it to use a name that says what the struct really is, with no change in behaviour.

Today the test helper header holds a struct, `gorvane_test::ModelSpec`, that lists every member of a GSWM, with defaults for a small valid spherical model. `valid_spec()` returns a filled one, and `make_model()` passes it to `GSWMTestAccess::build`, which copies each member into a new model and can run the loaders' final step. Around this, the test files have their own helpers that return this struct: `metalens_spec()`, `gridded_spec()`, and in the interpolation tests an `AffineModel` whose member `spec` holds the data that the reference field is computed from.

The name causes the trouble. The header comment already describes the struct as something you "fill", then `make_model()`, and says tests "change one field of a valid spec to show one fault". The models carry a format version, and the checks compare against what the format allows. So "spec" suggests the struct describes the format rather than one particular model. I think "recipe" fits better: a recipe is the set of ingredients for one build, and changing one ingredient to get one fault reads naturally. The struct becomes `ModelRecipe`, the function becomes `valid_recipe()`, the local helpers become `metalens_recipe()` and `gridded_recipe()`, and `AffineModel::spec` becomes `recipe`.

I could keep a `using ModelSpec = ModelRecipe;` alias so old call sites still compile. I won't. The goal is to retire the misleading word, and an alias would let both names live on side by side. Because this is test-only code, every user is in the project, so I can rename them all at once. A sweep also catches the comments: the header's opening note and the comment on `build` should say "recipe" too. Otherwise the prose still talks about a spec after the code stops using the word.

In the interpolation tests the edits are all of one kind. The `using gorvane_test::ModelSpec` declaration changes, and so do every `ModelSpec s = ...` local, every `am.spec` read, and the one write `am.recipe.f_ordT = ...` in the repeated-order test. `CornersInStepsBelongToTheirSideAndCell` also binds a const reference to the struct. Short local names such as `s`, `sc`, `single` and `uv` can stay, since they don't carry the word. The `AffineModel` definition and `expected_field`, which reads its member, are probably in a shared interpolation helper. That helper has to be renamed in the same step, or nothing will compile. The grid-search, metalens and compare tests need the same treatment, including the `std::function<void(ModelRecipe&)>` members of their case tables.

Edge cases are few, because no behaviour changes. I should still check that no other test file or helper anywhere in the project refers to the old names, which means searching for `ModelSpec`, `valid_spec` and `.spec` across the test tree. A stray `.spec` on some other type must not be renamed by mistake, so I'll match by context and not by blind replacement. The `fill_far` signature in the header also takes the struct by reference, and it changes with it.

No new test is needed. What pins the change down is that the whole test suite still compiles and every existing case gives the same result as before: the affine field in every mode, the grid-search edge cases, the phi wrapping, the metalens findings and the one-finding-per-change comparisons. If anything fails, a reference was missed or a rename slipped into real logic. Either way that is a real mistake to fix, not an expected difference.